The VGS driver sources don't follow the project's C style. Pointer declarations put the asterisk next to the type, as in `VX_VOID* pImage`, where the rule binds it to the name, as in `VX_VOID *pImage`. Function bodies also open their brace on the signature line. Please bring the node-writer header and its sibling sources into line with the style so they pass the formatting check and read consistently. Behaviour must not change.

This header declares the per-node writers VgsNodeScaler, VgsNodeSharpen, VgsNodeOverlay, VgsNodeLines, VgsNodeCovers and VgsNodeDci. Every pointer parameter is written with the star hugging the type. The matching definitions and the split-config prototypes use the same layout, and the definitions also put the opening brace on the signature line. The project style binds the star to the identifier and places a function's opening brace on its own line. So the fix is purely lexical. In this header I move each star next to its parameter name and keep the continuation indent on the wrapped VgsNodeScaler prototype. I leave the VGS_FMT_SP420 define and the include guard alone. A clang-format run over the tree would also do it. I'd still review each hunk, because a tool may rewrap long parameter lists or touch unrelated code, which would blur the diff.

The same treatment applies to the definitions in the node and register sources and to the split header and source. Those need brace moves as well as star moves, and so do local pointer variables such as the VgsHalCover and VgsHalOsd locals. Prototypes and definitions must stay textually consistent in types, so I'll check that no qualifier or parameter is lost. Verification is a clean rebuild with identical object code, ideally the same register images from any existing driver tests, plus a passing format check.